The sources and tests do not follow one consistent format. Some short functions sit on one line and others are expanded. Trailing comments in the key binding table stop lining up where a longer entry such as the backspace binding appears. Array initializers and the range-for in the quit test wrap at odd places. This makes diffs noisy and reviews harder, and a formatter run would rewrite these files. The goal is for every touched file to match what the project's formatter produces. Behaviour, test data and test outcomes must stay exactly the same.

Several files have drifted from a single style. In the slcd events test, `bit(int n)` is a one-line function. The `expected[32]` key table uses column widths that no tool would choose, with the trailing `SDLK_BACKSPACE, SDLK_LCTRL` row wider than the columns above it. The two `fw.keys` assignments in the short-press test have comments that do not line up. The `Step` list in the quit test breaks in the middle of the braces. The same pattern appears elsewhere: `bit(uint32_t n)` in the control test, `now()` in the timer code, and the fake firmware stubs `OSTimeGet`, `LCDGetFB` and `LCDFlushFB` are all one-liners. The `KEY_TABLE` comments are aligned for the short entries but pushed out of line by `{30, SDLK_BACKSPACE}`.

The cause is probably a mix of hand formatting and earlier formatter runs with different settings. Nothing here is a bug, but each later edit near these spots would pick up unrelated whitespace churn. I'd rather settle it once. I will apply the formatter across the tree instead of patching spots by hand, so the result is reproducible and anyone can re-run it to check. One alternative is to loosen the formatter settings so that short functions may stay on one line. That would leave fewer changes now, but the tables and comment alignment would still disagree, so I am accepting the expanded function bodies.

The important part is that nothing changes meaning. The `expected` array must keep all 32 entries in the same order, because the test indexes it by bit number. Only the column padding should move. `KEY_TABLE` must keep the same bit/key pairs, and each `// Start`, `// B` and similar label must stay on its own row. The `cases` array in the lock test is repacked four per row, and I need to confirm it still holds the same eight triples in the same order. The `Step` list must keep its six elements in sequence, since the quit counts accumulate from step to step. The two comments on the `fw.keys` lines only get aligned; they still read as "let go..." followed by "...and pressed again".

Beyond the files I'm reformatting, I still need to look over the rest of the project for other one-line functions or tables. Otherwise a later formatter pass will turn them up piecemeal. Headers and any C sources deserve the same look, to keep the style uniform.

No new tests are needed, because there is no new behaviour to pin down. The existing suites (the slcd events tests, the control lock cases and whatever uses the fake firmware) should build and pass without any edits to their assertions. That is the real check that the reformat was purely cosmetic. A second formatter run over the tree should then produce no changes at all.